Every note-on still pays for work that depends only on the band settings. The note is matched against its band, and then the outgoing velocity is worked out step by step: clamp, push, clamp again. On top of that, changing any single band parameter makes the next note re-read and re-prepare every band and the whole key map.

I want a note-on to cost little more than a lookup and a random draw. A change should redo only what it affects. Outgoing velocities must stay exactly what they are today, including for out-of-range values that can arrive from preset data.

Today `MarkChanged()` sets a single atomic bool. On the next note-on, `Prepare()` walks every band in reverse. For each band it snapshots the limits, scale and random share, and computes `DrawRange`. It also decides `UsesPushTable`, which tells whether the push for the scale can be looked up in `kPushTable`. It then rebuilds `FKeyBand` for the active ones. So per note, the key lookup is cheap, but the velocity still goes through clamping and a push lookup with branches on the sign of the scale. The per-band prepared data is only the snapshot, `DrawRange` and a flag saying the arithmetic is allowed to use the table.

The outgoing velocity depends only on the band's snapshot, the draw and the incoming velocity. Both the draw and the velocity are small: the draw is below `DrawRange`, and the scale plus the largest draw stays at most 200 per `RandomDrawRange`. That means I can precompute the final byte for every draw row and every incoming velocity 0..127, one table per band. The table needs at most 201 rows, which bounds `FShapes`. A note becomes `FKeyBand[key]`, one draw, and `Shape[draw * 128 + velocity]`.

The table fill has to repeat exactly what `ShapeVelocity` does: clamp to min..max, push up toward max or down toward min via `kPushTable`, then clamp again. When `DrawRange` is 0 there is still one row, holding the plain scale. I keep a fallback for band values the table does not cover. That covers min below 0, min above max, max beyond `kPushMaxDifference`, a scale outside ±`kPushMaxScale`, or more rows than fit. In those cases `Shape` stays null and the note goes through `ShapeVelocity` with scale plus draw. An incoming velocity of 128 or more also takes that path, and a key outside 0..127 returns the velocity unchanged.

Building a table costs 128 entries per row, so redoing all bands on any change would be wasteful. I replace the bool with a bitmask. The bit for band i means that band's shape changed. One bit above those, `KeysChanged`, means the key map changed: Active, a range, or `FilterMode`. `PrepareKeys` no longer touches shapes. The mask starts with every bit set so the first note prepares everything.

`PrepareIfChanged` does a relaxed load first, so the common path pays no read-modify-write. It then does an acq_rel exchange, which pairs with the writers' release `fetch_or` before the fields are read. Inlining `MatchVelocity` as `PrepareIfChanged` plus a const `MatchPrepared` lets a block prepare once and match many notes.

Callers must now say what they touched. In `StoreBandValue`, `RangeFrom`/`RangeTo` go to `KeysChanged` and the other fields mark that band's shape, with the index taken from the band's pointer offset. The Active and filter-type handlers mark keys. The tests' `Apply` marks everything.

I also want the event loop to use this. While bands exist and learn mode isn't 3, note-ons with nonzero velocity go straight to `MatchPrepared`. That path uses a local copy of the random generator, written back at the end, and a run on the output queue that keeps the count local. Any other event closes the run, goes through the full handler, reopens the run, and calls `PrepareIfChanged` again, since a mapped controller may have moved a band.

Tests should pin down four things. First, for every covered min/max/scale/share and every draw and velocity, the table equals `ShapeVelocity`. Second, uncovered values still match the plain rule. Third, a shape change to one band is seen by the next note and leaves the others intact. Fourth, turning a band off via `KeysChanged` takes effect.